A scripted tap or mouse click is often missed by programs that read keys or buttons through DirectInput. Those programs poll the device on a thread of their own, and a game picks up what was read once a frame. A key that goes down and comes back up after a single presented frame can therefore slip past unseen. Taps and clicks need to reach such programs reliably. A script must also never hang if the program stops reading.

Today a `tap` holds its key down until one more frame has been presented and then lets it go. The lines after it wait until that happens. A `button` press changes state at once, and the following lines run straight away. That works for the message pump and GetAsyncKeyState. A DirectInput reader is different: it samples on its own schedule and the game consumes the sample once per frame, so a short press can fall between two reads. One presented frame says nothing about whether the device has read anything.

I want the hold to follow what the device has actually done. InputState will track, separately for the keyboard and the mouse, how many DirectInput devices are acquired and how many reads they have made. While a device of that kind is acquired, a tap keeps its key down, and the lines after a tap or a button wait. The wait lasts until the device has read the change twice and two more frames have been presented after that. Frames alone must not end the wait. If the device never reads, the wait ends after two seconds of the platform clock. With no device acquired, nothing extra is held, but a tap still holds its key for at least one frame. The tests should pin down each step of that sequence. They should also check that unacquiring releases the hold, and that the timeout is exact, using the manual clock. In the existing mouse test, `wheel` now has to come before `button`, because a press no longer lets later lines run at once.